Search1::run and Search2::run each carry their own copy of the restart/pass loop, and each pass() begins with the same pass-bound check and unit-count write. One search loop should be shared, so later fixes to pass control apply to every search alike.

Both run() methods today loop on a Go value. On Restart they set the per-unit capacity and flow, then call restartOk() and break if it fails. Each pass() first returns Go::Done when passOk() fails, then writes unitCount into p.stCalOut.iModelli. Only the per-unit values and the rest of pass() differ between the two. I'll move the loop, the passOk() check and the iModelli write into a Search::passes method. It takes two callables: one that sets the unit values and one that runs the search's own pass. I'm choosing callables over a virtual hook because Search1 and Search2 set different fields, and lambdas keep that code where it is now.

One behaviour shift to watch: a failed passOk() now breaks out of the loop instead of returning Done through pass(). Both end the loop and return result, so nothing visible should change. Tests should pin down that result and iModelli stay the same when restartOk or passOk fails, and when a search runs past 20 passes.